The question-bank tool can build, check, export, import and install banks. It can also list exam attempts and write the commission protocol, but it cannot say how the questions themselves behave. Authors want a command that reads the exam answers and reports, per question, its easiness, its discrimination and the share of each answer option chosen. The result should let them find weak or broken questions. The help text should describe the command and its exit codes.

The tool dispatches through the Commands table. Each entry gives a name, a Russian description, a flag for whether the command needs the graphical application object, and a handler. toolHelp builds its text from this table, so it lists whatever the table holds. Its intro paragraph and exit-code section are hand-written, though. Today they cover results and protocol but have no per-question statistics. The need is for a new "stats" command: it reads answers and gives easiness, discrimination and the share of each chosen option. I'm adding statsCommand to the table and declaring it next to the other handlers. Its flag is false because it produces console output and needs no fonts, unlike protocol.

The intro sentence grows to mention question statistics. The exit-code notes also change. The results/protocol line now ends with a semicolon so a stats line can follow it. The stats line says that 1 means the bank could not be read or the answers are damaged, and that the rest is still summarised. That implies damaged answers should be skipped, not stop the whole run. This behaviour belongs to the handler and probably still needs checking there. A test should check that toolHelp lists "stats" with its description and the new exit-code line. It should also check that dispatching "stats" reaches the handler without creating the GUI application.